Loading a deck opens the same Ogg file four times, and each open walks every page of the file to make sure it holds a single stream. That makes a load slow on large files. An unchanged file should be walked once and the answer reused, while an edited or replaced file is still checked again.

Today the Ogg decoder's open calls countStreams, which reads the whole file looking for chained or multiplexed streams. It also checks the CRC of every page it finds. A deck load opens the file four times, so that full walk runs four times on the same bytes. I want to keep the walk's answer for the last few files. Keying by path is not enough, because a file can be rewritten or swapped in place under the same name. So I am adding a declaration to the decoders' shared header: a FileIdentity made of device, inode, size and the modification and change times in nanoseconds, compared with a defaulted operator==, and identityOf(FILE*, FileIdentity*), which returns false when fstat fails. The header now needs cstdio for FILE. Other decoders could use the same identity later.

On the Ogg side, when the identity cannot be read, the file is walked as it is now, with no caching. The cache is shared between threads, so it needs a mutex, and I bound it to a few entries. Separately, the walk can skip the checksum for a page that cannot change the answer: one from the stream already seen that does not begin a new stream. Tests should pin down four things. A reopened unchanged file gives the same answer. A file rewritten under the same path gets walked again. A chained file is still refused. A file whose first page is damaged is still reported as damaged.